Several test cases in the audio upload tests, and at least one in the WAV reader tests, put a conditional assertion on the same line as its `if`, with no braces. Some also have an unbraced `else`. The style is easy to misread, and a later edit can quietly attach the wrong statement to a branch. It also probably breaks the project's brace rule that a linter or formatter checks. Every such conditional assertion should use braced blocks on their own lines. Test behaviour must not change.

Right now the loops in `DurationMustBeThreeTo599Seconds`, `TwoSecondsOfConvertedAudioIsTheLeast` and `FirmwareBelow700IsRefused` guard a single `EXPECT_EQ` or `EXPECT_TRUE` with a bare one-line `if`. In one case that is followed by a bare `else`. `ReadsSummary` in the WAV reader tests does the same with `GetParam().audio_start`. GoogleTest's `EXPECT_*` macros expand to statements that have their own internal if/else structure. Placing them unbraced after an `if`, with an `else` after that, invites confusion about which branch binds. That matters most in the `bytes == 31999` case, where the `else` must pair with the outer `if`. Compilers and tidy checks often warn about exactly this pattern, so this is probably the reason it needs fixing.

The fix is purely mechanical. I wrap each guarded assertion in braces and keep the conditions exactly as they are: `refused`, `k.seconds <= 120`, `bytes == 31999` with its else branch on `r.bytes_sent`, `!done`, and `GetParam().audio_start`. The streamed message on the firmware check, `texts().at(0).toStdString()`, stays attached to its `EXPECT_TRUE`. I considered turning the conditionals into separate parameterised cases. That would change the test structure for no gain, so braces are the minimal and clearest change.

Because the conditions and assertion arguments don't move, no new test is needed. The existing suites are the check: they should pass with the same expectations as before. I also want to search the rest of the test sources for other single-line `if` or `else` around assertion macros, so the style ends up consistent across files and not just in these two.